The operator dialog interface can ask for a file to open, but it cannot ask the operator to pick a folder. Some screens need to let the operator choose an existing directory, such as where the bases live. That choice has to go through the same abstraction so tests can script it.

OperatorDialogs is the single way the program shows boxes. It covers message and input boxes, openFileName, choosePrinter and chooseDate. The header says no other code builds a file dialog, so a caller that wants a folder has no proper path today. Bending openFileName to pick directories would muddle its filter argument. So I'm adding a separate pure virtual chooseFolder(title, initialFolder) that returns the full path, or nullopt when the operator cancels. I'm also updating the class comment to list the folder dialog.

Because the method is pure virtual, every implementation must override it. QtOperatorDialogs uses a QFileDialog in Directory mode with ShowDirsOnly. HeadlessOperator reports the request and cancels. ScriptedOperator needs a Folder kind, an answerFolder queue entry, and a kindName case. The tests should check two things: the Qt dialog runs in Directory mode with the given title and returns the selected folder, and rejecting it yields nullopt. The scripted test should confirm the folder answer is consumed in order.